Scan results list every alternate data stream, including many that the catalogue of known streams already classes as benign, such as favicon or AFP_AfpInfo. Users want an option, "Hide known harmless streams", that leaves these out so the streams that matter stand out.

Right now every stream the scanner reports goes through ScannerStreamFound into results_. The only filter is "Ignore safe ADS content" (cbIgonreADS). It sets Scanner->IgnoreSafeStreams, so it works inside the scanner and is unrelated to the known-streams catalogue. I'll add a second checkbox, cbHideKnown, under cbIgonreADS in the options group, and put it in the tab order right after cbIgonreADS. I'll filter in ScannerStreamFound by asking lookUpKnown whether the stream is Benign, passing whether the file has a protected reason. I'll keep the filtering in the window and leave the scanner alone.

I'll read the checkbox once at btnScanClick into hideKnown_. If the user toggles it mid-scan, the results stay consistent. Streams of other known classes, like Zone.Identifier, must still show. A test should scan a stream set twice, once unhidden and once hidden. With hiding on, only Zone.Identifier and notes should remain, and only the known one should carry the "Known stream" tool tip. The design test also needs the new checkbox's geometry.